The main-road tests build the sample editor's fields by hand in two places: once for the profile sample and once for the time-series sample. The two blocks are nearly identical long runs of field assignments, differing only in station, sample type and integration time. Any new field the editor requires, or any change to the fixed values, must be made twice, and the copies can drift apart without anyone noticing. I want the shared form-filling written once, with each test stating only what differs for its sample, so a third sample kind can be added cheaply.

Today profileFromCardToExports and timeSeriesFromCardToExports each declare a SampleSaveCheck::Input and fill it by hand. Each copies the instrument pairs from the opened NewSample into fields. Each then sets profileid, cruise, ship "Tethys", filename, stationid, latitude "43.5", longitude "7.25", sampletype, constantdepth "nan", integrationtime, a sampledatetime from the first 15 bytes of the first record's key, empty comment, argoid and ctdrosettefilename, firstimage and endimg together with firstText and lastText, and cruiseAcronym from g_Project. The only differences are stationid ("st01" against "m01"), sampletype ("P" against "T") and integrationtime ("nan" against "30"). The time-series test also sets timeChosen.

The cause is plain duplication between the two tests. The two blocks already differ in one small way: the profile test sets cruiseAcronym last, while the time-series test sets it after timeChosen. That ordering does not affect the result, but it shows how the copies slip apart.

I'll add a static helper on TestMainRoad named sampleInput. It takes the opened sample, the sample id, the sequence name, station, sample type, integration time, the first record's key and the detected range, and it returns a filled Input. I'm passing the key as a QByteArray rather than the sequence's record list so the helper doesn't depend on the sequence type. It also doesn't have to repeat the range.first index cast. It stays static because it touches no member state. The only global it reads is g_Project, for the acronym, which the tests already rely on. I considered a builder with defaults, or a struct of overrides. For two callers and three varying strings, though, plain parameters are clearer, and anything test-specific stays at the call site. That covers timeChosen for the time series, and the volimage check in the profile test.

The profile test asserts that volimage, copied from the instrument fields, is positive. That assertion has to come right after the helper call, because the helper performs the same copy first. Nothing in the helper overwrites volimage, so the assertion keeps its meaning. timeChosen stays set in the time-series test after construction, and Input defaults it otherwise. The profile test probably relies on that default being false, which is what it gets today as well. The call for firstKey must pass the key of records[range.first], the same record each test used before. Otherwise sampledatetime would change.

No other code needs to change. The helper needs a declaration in the private section next to openNewProject, with a short comment in the file's style. Its types are SampleOpening::NewSample, SampleSaveCheck::Input and SampleRangeDetection::Result, all already used in this file, so no new includes should be needed.

For testing, this is a refactor of the tests themselves. What they must go on pinning down is unchanged. SampleSaveCheck::Errors returns no refusals for both inputs, and the later steps that save the sample and export it still pass. If both tests still run green against the same project data, with the same field values reaching the checker and the exports, the helper reproduces the old hand-filled forms faithfully.